Printing envelopes through the print dialog goes wrong in several ways. A page list in the "Pages" field, such as "1,3", is not honoured as a list of envelopes. On CUPS, the page choice can also travel to the server, and a queue with a driver then filters pages a second time. With a single envelope, Qt re-enables the page controls when the dialog appears or when another printer is picked. An address made only of blank lines prints a blank envelope instead of saying so. Exactly the chosen envelopes should print, each the chosen number of times, and other job options should be kept.

Today FilePrintEnvelopeClick reads the copies, the print range and fromPage/toPage after the dialog. It then resets the printer with setCopyCount(1), setPrintRange(AllPages) and setFromTo(0, 0), and calls PrintEnvelopes(copies, first, last). That model only knows a contiguous span. A list like "3,1" in the dialog's Pages field is a QPageRanges, and collapsing it to from/to probably prints envelope 2 as well. Resetting those few properties also does not obviously clear what Qt's CUPS engine has already gathered as job options. So a page-ranges option may still reach the server. A raw queue ignores it, but a queue with a driver filters the pages the program already picked, and the wrong envelopes come out or none do.

I want PrintEnvelopes to take the envelopes themselves: a vector of numbers from 1, in printing order, each printed Copies times. The Selection and all-pages cases pass every envelope, which a small allEnvelopes helper builds with std::iota. The PageRange case turns printer.pageRanges() into envelope numbers clipped to the envelope count, through an EnvelopesInRanges helper in the print layer. I'd rather keep that helper there than in the form so it can be tested on its own. After the dialog, a ClearPrinterChoices call should drop the copies and the page choice from the printer, including any page-ranges entry among its CUPS options. Priority, billing and the like must stay. Clearing the whole option list would be simpler, but it would throw away what the user set in Properties.

For a single envelope the code already calls setFromTo(0, 0) to offer no page choice. Qt, however, enables its range widgets again when the dialog shows and whenever the printer combo changes, wherever CUPS could filter pages. An event filter owned by the dialog can disable printRange, from, to, pagesRadioButton and pagesLineEdit on Show. It then watches each of them for EnabledChange and turns them off again. Relying on object names inside QPrintDialog is fragile, so the test checks that every one of those widgets is found.

PrintEnvelopes with an empty list, or with nothing but whitespace in the address, should not send a job. It should show an information message, "There is no address to print.", with an Ok button and a help topic (20030 in the test). Then it should restore the print commands and hide the status window as other endings do. The same path runs from the toolbar button, which skips the dialog, and from "/p" with a missing file.

The header declaration changes to the vector form with a comment. SpeedButtonPrintClick and any other callers of the old three-int signature still need a look so they pass a list too.

The tests should pin several things down. On the raw queue, "3,1" with two copies yields four pages: Alice, Alice, Carol, Carol, with no Bob. The job has no page-ranges and copies of 1, but keeps job-priority 60 and job-billing "Envelopes" set through the Properties dialog. The job-priority option is also still on the printer afterwards, without page-ranges. On the PPD queue, "2,3" yields two PostScript pages, which I count by "%%Page:" markers. With one envelope, no range control is enabled before or after switching printers. A blank address brings up the message with its help topic, and no queue receives a job.